In the date picker, digits typed or pasted over the whole selected date are not read as a whole date. "4500" typed over everything becomes the year 4500 with the rest of the date kept. "2025056", typed from the year onward, becomes 2025-05-06 because the digits happen to fill the sections. These should be refused, exactly as the typed-date reader refuses them, while "20250506" should still give that day. Typing into the year section alone should still edit just that section. Any refusal message should quote the text as the user entered it, for example full-width digits, and should appear only once.

Today `JudgeRun` handles a run of digits section by section. It starts from `run_.startSection`, fills the year and then each later section while the digits fit, and refuses only when digits are left over. That is right for typing inside a section. It is wrong when the user has chosen the whole text and typed over it, because then they are entering a whole date. It is also wrong for a run that begins in the first section and runs past four digits. "4500" over everything gives a year with the old month and day. "2025056" gives 2025-05-06. The reader, `TryReadTypedDate`, refuses both. The other date box is getting the same rule, so the picker has to agree with it and with the reader.

The run needs to remember whether it began with the whole text selected. I'll add `overWhole` to `TypedRun`. In `TypeInRun` I'll compute it before any key is delivered, since after the first digit the selection is gone. In `PasteText` I can pass the existing `whole` flag. Then, in the digit branch, after the used-digit check, a date with a day will be refused whenever the reader refuses the digits and either the run is over the whole text or it began at section 0 and used more than four digits. I won't drop section filling altogether. "4500" typed into the year section alone must still give 4500-01-01. Short runs from the first section keep their current behaviour.

The message has a separate problem. `run_.typed` holds digits narrowed for the reader, so `TellRefusal` would quote "2025" where the user typed full-width "２０２５". I'll keep a second string, `told`, which collects `event->text()` as typed or `text.trimmed()` for a paste. A range refusal keeps using `typed`. `TypedDateRefusal` gets `told` when it is non-empty, and falls back to `typed` otherwise. Both aggregate initialisers of `run_` have to list the two new fields in struct order.

Tests should cover each case for the reader, the bound editor and the picker, both typed and pasted over the whole text. "4500" and "2025" are refused, as are "202505" and "2025056". "20250506" and its full-width form give 2025-05-06. Typed into the year section, "4500" and "2025" give the first of January of that year, while the seven- and six-digit runs are still refused. The picker should show exactly one message, `TypedDateRefusal` of the text as entered.